When a host hands the effect an input whose stated allocation is larger than the driver's texture size limit, the stabiliser stage still tries to allocate its textures at that size. It can raise a GL error, and the motion-reveal look then mixes by whatever texture the host happened to leave on the reveal's unit. Freshly made stabiliser and reveal pairs are also read on their first frame before anything has been drawn into them. Oversized inputs should skip the stabiliser and reveal cleanly, with the effect shown everywhere, and new history targets should start cleared.

In runStabiliserStage the stabilised pair is remade with stabilisedPair_.remake(w, h, GL_RGBA8) whenever the size changes. Nothing checks the size against the driver's limits first, so an oversized host allocation goes straight to GL. The reveal pair is remade the same way. Neither pair is cleared after allocation. The stabiliser reads the previous member from the first frame on, for the colour under transparent parts, and the reveal trail reads its previous member too. Right after a remake those reads return whatever the driver left in new memory.

My fix is to gate the stabilised remake on fxbase::fitsTextureLimits(width, height), so an oversized input counts as "not made" without issuing the allocation. When a remake succeeds, both members of each pair get cleared. The motion field pair, and probably the state pair, already clear both members by hand, so I'll factor that into a clearPair helper on FXBase, declared in the header, and use it in all four places. If the stabilised pair isn't made, I expect the reveal never runs. That still needs checking in the code between these two blocks.

The subtler part is the main stage. revealField is bound only when motionReveal holds and revealPair_.current() is valid. Otherwise the shader samples whatever is on kUnitRevealField, which in the host's case could be any texture. Binding a dummy texture there would work, but it costs an extra resource and still has the wrapper mixing by something meaningless. Setting Motion_Mode to 0 in that case states the intent directly: with no reveal field, the reveal look is off and the effect shows everywhere. I should confirm that Motion_Mode is the uniform the wrapper reads for this, and that it gets reset on frames where the reveal field exists again.

A test should give an input record whose hardware width and height are one past GL_MAX_TEXTURE_SIZE. It should put a black texture, meaning "nothing moves", on unit 6, turn on Scope, Motion_Mode and Motion, and run a few frames. It then checks that there is no GL error and that the output shows the effect colour at several points, including points away from the square. It also needs to clean up the bindings it leaves behind.